Many test fixtures each build their own scratch folder by hand. They call mkdtemp with a pattern, some under a hardcoded /tmp path and some under the system temporary folder, and each removes the folder itself in TearDown. This copy-pasted setup is easy to get wrong and drifts between files. The tests should share one way to get a temporary folder that is created and cleaned up for them.

Today SourceWalkTest's SetUp calls mkdtemp on "/tmp/lumio_walk_XXXXXX" and stores the result in root_. TearDown first restores mode 0700 on music/locked and then calls remove_all on root_. The fixtures in the other test files repeat the same pattern with small differences. I plan to move folder creation and removal into a shared support helper, test::TemporaryFolder, held as a const member, with root_ initialised from folder_.Path(). Because folder_ is declared before root_, it is constructed first, so root_ gets the real path. This replaces SetUp and lets the stdlib.h include go.

The catch in this fixture is the locked folder. remove_all cannot descend into a directory without read permission, so the chmod back to 0700 has to run before the folder is deleted. TearDown runs before member destructors, so keeping only the chmod there still happens before TemporaryFolder deletes the tree. I'll add a comment saying why that TearDown stays. The existing walk tests, including the locked-folder case, should still pass and leave nothing behind in the temporary folder.